Switching the default release can leave the machine half switched. SetDefaultVersion runs its tools one after another and only finds out that a later command line is too long, or cannot be quoted, after earlier tools have already changed the registration. It also accepts an orvman path with no drive, or a release name holding path separators or made only of dots. Separately, the functions that clear a tree's Defaults values accept an empty or path-like root key, which can point at SOFTWARE itself or at another vendor's tree. All of these should be refused up front, and nothing should run or change.

Today SetDefaultVersion keeps a table of steps: the Perl installer, four orvreg calls and makelive. It loops over the table, and only inside the loop builds each step's command line into a fixed char buffer of kCmdLineSize through a local BuildCommandLine helper, which relies on QuoteCommandLineArgument. A step with no arguments reuses whatever the buffer holds. For the first step that is the empty string. When a line cannot be built, the code traces it, sets rc to -1, shows an ErrorBox and breaks. By then orvreg may already have registered the release, set the file associations or run the p step, so the default is left partly switched.

The fix is to split the work into two passes. First I validate the inputs. orvman must pass StartsWithDrive and version must pass IsReleaseName. If either fails, I show an ErrorBox saying nothing was run and set nRetVal to -1. Then I build every step's line into a new commandLine member of the step with pf::BuildCommandLine. I reject a line that fails to build or whose size is not below kCmdLineSize, with an ErrorBox giving kCmdLineSize - 1 characters and that step's failure code. Only when every line is ready does the second pass run them, through qmx::setup::RunCommandLine. That call traces the line and hands LaunchProcess a writable copy. Both loops break at the top once nRetVal is nonzero, so the explicit break after a failed launch goes away.

I could keep the fixed char buffer and build lazily, but then the only way to check everything before running would be to build twice. Storing a std::string per step is simpler. It means the steps array can no longer be const, because the first pass writes into it. I also drop the local helper. The quoting rules now live behind pf::BuildCommandLine, and the shared RunProgram already uses the same function, so the callers cannot drift apart. One case needs care. The Perl step used to get an empty command line on purpose. Now its line comes from the builder like every other step, probably just the program itself, and I still need to check that the Perl installer accepts that.

The registry side has the same kind of gap. ClearDefaultKeyValues opens DefaultsKeyPath(strRootKey) for whatever string it receives. ClearDefaultEntryInUnusedRegistryTree checks RegistryKeyExists on "SOFTWARE\\" followed by the root key. With an empty key, that existence check is really about SOFTWARE itself. With a key holding a separator, it can reach into another vendor's tree. Both functions should require IsVendorKeyName first. ClearDefaultKeyValues treats a bad name the same way as a key it cannot open: it traces and returns -1. The unused-tree function returns -1 before it touches the registry at all.

Other files follow along. QuoteCommandLineArgument goes away in favour of the platform builder, and DeleteDirectory switches to RunProgram. The helpers IsReleaseName, StartsWithDrive and IsVendorKeyName live in releases, and VersionOrvRoot uses them as well. This file only needs the platform/process.h include.

Tests should check that nothing runs when the input is bad. A SetDefaultVersion call with a releaseDir long enough to overflow kCmdLineSize must launch no process at all and return the failure code of the first step that overflows. A version such as "..", "a\\b" or "" must return -1 with no launches, and so must an orvman without a drive letter. On the registry side, ClearDefaultEntryInUnusedRegistryTree must return -1 for "" and for "Vendor\\Other" without opening any key. Finally, the normal path must still run all six steps in order, in their directories, and report the same failure codes as before when a launch fails.